Reading a song from a path is done with hand-written open/stat/read code inside the song reader itself. Its failures are uneven: when the opened descriptor turns out not to be a regular file, the message is built from whatever errno happens to hold, so it can read "Success". The descriptor can also leak if reserving the buffer throws. I want the song reader to rely on the project's shared whole-file reading instead, with every refusal saying plainly why. A missing file should mention "No such file or directory", a directory should say it "is not a regular file", oversized files should still raise TooLarge, and an empty file should still be refused.

Right now ReadSongFile stats the path, rejects anything that is not a regular file or is larger than MaxFileBytes, and opens it with O_NONBLOCK so a FIFO swapped in after the check cannot hang. It then fstats the descriptor and reads in 64 KiB chunks, throwing TooLarge if the data grows past the cap. The weak spot is the shared exit: when fstat succeeds but the descriptor is not regular, `regular` is false and the message uses savedErrno, which nothing has set, so it can be stale or say "Success". Also, `bytes.reserve` can throw with the descriptor still open, because nothing closes it on that path.

I don't want to patch these one by one. I want to call WholeFile::ReadRegularFile with MaxFileBytes instead. It does the same stat, open with O_NONBLOCK, and fstat sequence. It holds the descriptor in an owning wrapper, reports a bad_alloc as a failure instead of throwing it, and refuses paths that contain a NUL byte. Describe never falls back to strerror(0); with no errno it says "cannot be read". In the song reader, a TooLarge failure still becomes Smf::TooLarge. Every other failure becomes a ReadError of the form "cannot read <path>: <description>". So a missing file now says "cannot read" where it used to say "cannot open", and the not-regular text moves after that prefix. The empty-file check and the hand-off to ReadSong stay as they are, but now they go through `Octets()`.

One behaviour differs. The shared reader sizes its buffer from the fstat size and reads at most that many bytes. A file that grows during the read is cut at its earlier size instead of raising TooLarge. The cap itself still holds, and I think that trade is fine. I should still check that nothing relies on the old growth check.

The existing tests already cover /dev/zero and unreadable files. I'll add a test that pins the wording. A missing path should mention "No such file or directory", and a directory named like a song should mention "is not a regular file". That keeps the reasons readable even if the prefix changes later.